The run loop cannot tell anyone how long its work takes. We want a way to hear the real elapsed time of every posted task and every delayed call as it runs, so slow work on the loop's thread can be found and measured. The hook should be cleared when the loop is reset.

Today NSRunLoop runs tasks in two places. runPostedBatch swaps posted_ into a local batch and calls each task directly. fireOneDue takes the due task out under the lock and then calls it. Neither place measures anything. I will route both through a single runTask helper, so a posted task and a delayed call are timed the same way. The timing uses steady_clock and reports seconds as a double to an optional observer. When no observer is set, the task simply runs. The observer is set on the loop's thread, so I don't guard it with the mutex. Before running the task I copy the observer into a local, so a task that replaces or clears the observer doesn't destroy the callable while it is in use.

reset already drops the queued and delayed tasks, so it should also clear the observer. Otherwise a test's observer could leak into the next test. This clearing happens outside the locked block. The test should post two tasks and schedule one delayed call, then check that the observer hears exactly three non-negative durations. After a reset, it should post another task and check that nothing more is heard.